Replaying a capture file with a long gap between records is slow: the idle purge is replayed once for every second of the gap, up to an hour's worth. The purge should follow capture time more cheaply, while the same file still always gives the same node list.

Right now followRecordTime keeps nextTick_, starting one second after the first record. For each record it moves nextTick_ forward so that at most kLongestCatchUp (one hour) is left to catch up. It then loops, setting the clock to each pending tick and calling purgeNodes, one second at a time. After a gap, a single record can cause thousands of purges. Each one sweeps the tracker, and as the removed comment itself says, all but the first few change nothing.

I'll move the tick schedule into a small PurgeTicks helper whose tickBefore(time) gives at most one tick time per record. I set the clock to that tick, purge once, then set the clock to the record time. Shrinking the catch-up window would only make the same loop shorter. The helper can probably be shared by other clock-driven feeds, but that still needs a look. The header comment and member change to match. Tests should pin down that the first record gets no immediate purge, that a long gap gives one purge rather than many, and that replaying the same file twice gives identical lists.